When a script cannot be opened, the error box currently says only "Cannot open file" followed by the path and a period. It never says why the open failed, so a missing file, a permission problem and other failures all look identical. The message should also state the system's reason for the failure. This applies everywhere the message appears: opening directly, the reopen menu, double-clicking in the directory panel, and a file handed off to an already running instance.

Today the message text is fixed as "Cannot open file\r\n" + path + ".", and the tests pin exactly that. The open path probably already has an errno available, or can capture one, when the open fails, but the message drops it. I want to add a further "\r\n" line after the period that carries the OS description of that error. I will use std::strerror and decode it with QString::fromLocal8Bit so that localized system messages come through intact. I prefer this to a hand-written English phrase because it stays accurate for every failure cause, not only the missing-file case. The production code that builds the message is in another file, and I still need to check that every caller passes the real errno through.

The tests that remove or never create the file should expect exactly the ENOENT text, built the same way from strerror(ENOENT). This keeps them independent of the platform's wording. Four places need this: the direct open, reopen-menu entry 2, the directory panel double-click, and the handoff log check. The handoff log stores the line break escaped as a literal \r\n, so that test needs the escaped form. Each test file now also needs to include cerrno and cstring. The assertions on icon, buttons and the single message count still hold.